The block splat path for pictures with an alpha plane has two gaps. It has no way to write a whole 3 x 3 square of one colour and alpha in a single call. Its per-pixel fill also still chooses between the marked and unmarked value with a conditional. Alpha splatting should do the same work as the plain colour path, mark-independent, and give results bit-for-bit equal to splatting samples one after another.

Today `AlphaSplatTarget::fill` calls the base `fill` for the three colour bytes. It then reads the pixel's alpha and stores either that byte or the top byte of `colour`, depending on `marked`, through a ternary. The base `SplatTarget::fill` is moving to a mask form: `keep = 0u - marked` blends the pixel's own bytes with the colour, so neither an address nor a branch waits on the mark. I want the alpha byte done the same way. That means the same `keep` mask, storing `(workAlpha[pos] & keep) | (colour >> 24 & ~keep)`. The store still happens at the same place whatever the mark.

The base also gains `fillNine`, which writes three rows of nine bytes from one top-left index, using a row stride of `3 * width`. The alpha target needs an override. It passes `colour & 0xFFFFFF` down, so the base never sees the alpha byte, which the base packing would otherwise OR into the first bytes of the later pixels in each row. It then writes the alpha byte into three columns in each of three rows, `width` apart in `workAlpha`. The override must shadow the base method, and callers must reach it through the concrete planes type. A test should splat random blocks with and without alpha, over full widths and bands, and check that work, alpha and mask match the plain one-by-one splat exactly.